The installation check cannot yet confirm, on the SQLite backend, that the account may mark and purge bookings. It should prove that the mark and purge writes are permitted on Zkr321Bew without changing any row, the same way the Oracle and PostgreSQL backends do.

The SQLite dialect table maps each statement text the run uses, such as the transfer mark and the three-month purge, to its SQLite form and names the connection it runs on, the writer for these two. The check's mark and purge texts, kCheckMarkText and kCheckPurgeText, now exist beside the others. They are the same update and delete with a condition no row meets. Until the table holds an entry for each, the SQLite check probably has nothing to translate them to. I add two writer entries. The mark reuses MORVASK_MARK_SET with "WHERE BewIDN=' ' AND 0". The purge copies the existing purge text, including the nullif on BewDat and morvask_add_months, and appends "AND 0".

I keep the real table and columns rather than a bare no-op, so the statements still have to prepare and run against Zkr321Bew. The trailing AND 0 makes sure no row matches, including a row whose BewIDN is a blank. The end-to-end check test should show, for SQLite as well, every line as OK, exit code 0, and the table, export file, protocol and folders left unchanged.